When "Allocate All" finishes with indents still short, the run just reports failed counts. It gives no further attempt to fit the missing periods and no reason why each short indent could not be placed. A final stage should try to place every period and explain each one it cannot.

Today RunSettings carries the seed, rearrangeLimit, reattemptPass and a listener. RunOutcome carries tallies, seed and refusal, so a run that ends short only shows per-category failures. I want an exact search to run after the re-attempt pass. That means a switch in RunSettings, on by default, with `--no-complete` in the CLI to turn it off, and a completionLimit of 30 seconds for the stage. RunOutcome gets the short indents, each with a reason, plus a count of the periods the stage placed beyond the heuristic. I pull in completion.h for the reason type. I keep this in the existing settings and outcome structs instead of a separate result channel, so that a resume and the CLI read it the same way.

Edge cases: when the stage is off, shortIndents stays empty. The run owner also has to cap the rearrangement while the stage follows it, so a hopeless pass does not stall the run. A stop during the stage returns Stopped, and a resume restarts the stage. Tests should cover the default, the empty list when the stage is off, and `completed` counting only the extra periods.